When the overlay handles mouse down, move and drag, it records where the pointer is by querying the system at handling time, not where the pointer was when the event happened. If events queue up, or the window moves under the pointer during a drag, the recorded positions lag or jump. Handlers should use the screen position the event itself carries, and fall back to the system query when there is none.

Right now recordPointer asks platform::PointerPosition() for the current pointer and stores it in LastX/LastY. Event_MouseDragged makes the same query before it compares screen positions. Event_MouseDown and Event_MouseMoved record the pointer the same way. By the time the handler runs, the pointer may have moved on, so the stored position and the drag deltas drift from the actual event sequence. The window-coordinate x and y passed in are no help for dragging, because the window moves under the pointer. The Qt event already has globalPosition(), and the window class can keep that position for the length of the handler call and reset it afterwards. The handler then reads it through EventScreenPosition().

I'm replacing recordPointer with a helper that returns EventScreenPosition().value_or(platform::PointerPosition()). The fallback keeps behaviour for handlers called outside a real mouse event, for example from tests or synthetic calls, where the optional is empty. Down and moved store the result in LastX/LastY, and dragged uses it directly. A test should dispatch a mouse event whose global position differs from the system pointer and check that LastX/LastY follow the event. It should also check that the system position is used when no event is in flight.